When a run is interrupted while it is writing an output, by Ctrl-C, a kill, or the terminal hanging up, it leaves its temporary file behind next to the target. Every other failure already cleans that file up. The existing target must stay untouched, and the run should still end by the same signal so callers see why it stopped. Separately, writing to a closed pipe should make the writes fail and be reported, rather than killing the run part way through.

Today openForWriting opens a temporary file beside the target. close commits it through UnitFile::commit, and release or releaseAll reset the UnitFile, which presumably removes the temporary. All of that runs in ordinary code, so a signal that ends the process skips it and the temporary stays on disk. The fix needs a signal handler, and a handler can't safely touch the registry's std::string members or unique_ptrs. So I'll keep a fixed array of plain char buffers, one per unit up to kHighestUnit, each with a volatile sig_atomic_t "used" flag. The flag is cleared before the path is copied in and set after, so the handler never reads a half-written name. The handler calls unlink on every used entry, then restores SIG_DFL and re-raises the signal, so the exit status still shows SIGTERM or SIGINT. Paths of kPendingPath bytes or more aren't recorded. A platform without unistd.h just skips the removal. The hooks go in openForWriting (mark), close, release and releaseAll (clear). Installing the handler is an explicit call, removeTemporaryFilesOnInterrupt, which also ignores SIGPIPE.

The test forks so the signal doesn't take down the test binary. The child installs the handler, opens unit 60 on a target that already holds "old", writes three bytes, and raises SIGTERM. The parent checks that the child died by SIGTERM, that the target still reads "old", and that the directory holds two entries, the same count an earlier test in this file checks after a clean release.